When an AI classification run is cancelled partway through with 中止, everything is thrown away, even the batches that have already been answered. I want those finished answers to still reach the review, the way they do when a later batch fails. Only the batch in flight should be dropped, so the work done so far isn't lost.

Right now `finish_ai_request` moves the run out and joins the worker. If `finished->token.cancelled()` is true, it returns before it ever looks at `finished->result`. So after a cancel, answers from batches that already completed are discarded. A failed batch is handled differently: its earlier answers go on to `show_classification_confirmation`. I want cancel to behave like a failure.

I'll bind `result` before the cancel check. Inside that check, I'll show the confirmation only when `result.failure` exists, is marked `cancelled`, and `result.answered > 0`. That way a cancel with nothing answered stays silent as before. It also means the condition depends on the worker recording the cancel as a failure. What happens to an answer that arrives in full just as 中止 is pressed probably still needs a look. I'll reuse `run_command` with `AI_FAILED_PREFIX` so it behaves the same as the failure path. A test should cancel during a later batch and check that the review shows only the rows from earlier batches.